The launcher loads Qt Network at start-up, before anyone uses the network, because parsing a bracketed IPv6 list-server option checks the address with Qt Network. The launcher should start without that library, load it only at the first Refresh of the server list, and, if it cannot be loaded, say why in a warning and try again at the next Refresh.

For a bracketed host, parseListServer checks the host by building a QHostAddress and asking whether its protocol is IPv6. That is the only reason this options-parsing file needs Qt Network. The join page is moving to sockets that are opened lazily at the first Refresh, so start-up has to stop touching Qt Network. This check therefore needs a replacement that uses only Qt Core. QUrl already parses bracketed IPv6 literals, so I wrap the host in brackets and set it in StrictMode. If the result is valid and has a non-empty host, it is an IPv6 address.

QUrl does not treat addresses exactly as QHostAddress does, so I have to cover the differences. QHostAddress accepts a zone suffix like "fe80::1%eth0" and QUrl does not, so I cut everything from the first '%' before checking. QUrl also accepts the IPvFuture form "v1.x", which is not IPv6, so I reject any host that starts with 'v' in either case. Tests for this file should pin down several cases: plain addresses, addresses with a zone, the rejected "v" form, an empty host in brackets, and an IPv4 address given in brackets.